The airspace download dialog, like other dialogs and frames, exposes its child widgets (the list view, the select-all and don't-show check boxes, the Yes and No buttons) as public members. The tests reach into them directly, so they are tied to member names and the widgets cannot be made private or renamed without breaking the tests. The goal is to stop exposing the widgets as public fields. Tests should still be able to find each widget by a stable object name. Layout and behaviour must not change.

Right now TAsDlDlg builds its widgets in the constructor and stores them in public members named SelectAllCheckBox, AsListView, DontShowCheckBox, ButtonYes and ButtonNo. Only AsListView gets an object name. The test for this dialog uses those members directly. It reads AsListView's rows and column width, the select-all check state, whether ButtonYes is enabled, and ButtonNo's text after ButtonYesClick. The OzSet frame and the StartPoints frame tests do the same with their own widgets.

I am moving the widgets into F-prefixed private members: FAsListView, FSelectAllCheckBox and so on. Every widget a test touches gets setObjectName with the old public name, so "SelectAllCheckBox", "DontShowCheckBox", "ButtonYes" and "ButtonNo" join the existing "AsListView". The constructor's connects and the itemClicked lambda move to the new members. The rest of the dialog (SetFiles and whatever reads the list view) probably needs the same rename, and I still need to check it.

A getter for each widget would bring back the coupling I want to remove. Instead, the tests will use a shared helper header, find_child.h, which I still have to create. Its Child<T>(widget, name) template looks a widget up by object name and type. Because the object names match the old member names, the test code stays readable.

The helper has to fail loudly, ideally with a gtest failure, when nothing with that name is found. Otherwise a missed setObjectName would only show up as a null dereference. The names must also be unique within each dialog or frame. In the scroll-bar test I look up "AsListView" separately in the five-row and six-row dialogs, and each lookup must stay inside its own dialog so the two list views are not confused. The assertions themselves stay the same: five rows, the partially checked state after unticking rows, Yes disabled and No reading "Cancel" after starting, and a 17-pixel difference in column width. That makes them a check that the refactor leaves behaviour unchanged. The OzSet and StartPoints frames need the same object names on their widgets, such as R1Edit, OzCombo and ListStarts.